The font picker and the folder picker that the settings dialog opens still speak English ("&Font", "Font st&yle", "Sample", "Look in:", "Files of type:", "&Cancel") in an otherwise Japanese program. The font picker can also be inconsistent: when the stored face is a generic name such as "Sans Serif", or a face not installed here such as "ＭＳ Ｐゴシック", the face selected in its list does not match the face its sample is drawn in. Both pickers should show Japanese texts, and the font picker's sample should always show the face it offers.

Today chooseFont hands the stored QFont straight to the toolkit's QFontDialog, and the folder browser runs a QFileDialog through fileDialogChooser. The only localisation is our own: TBrowseDlg takes okCaption and cancelCaption. Every other label and button inside these standard dialogs keeps the toolkit's built-in English. The dialog's list and its sample also resolve the family separately. For a family the font database does not know under that name, the list probably falls back to some entry, while the sample keeps the unresolved request. The result is a sample that disagrees with the selection, or looks empty or wrong.

For the language I want the toolkit's own Japanese catalogue installed once per application, through a function such as installToolkitTranslations. The alternative the code already suggests is to keep pushing captions in by hand, as okCaption does. That does not scale. It only reaches buttons we know about, and it would mean walking each dialog's children and matching English strings that may change between toolkit versions. The toolkit's catalogue covers "Look in:", "Directory:", "Wr&iting System" and the rest in one place. A missing translation file should quietly leave English rather than fail the program.

For the face, I resolve it before the picker sees it. listedFace returns the font with the family the font system would actually draw, found through QFontInfo, whenever the stated family is not installed under that name. An installed face such as IPAGothic should come back untouched. Point size and the other properties must survive. The existing test already insists that the hidden effects, such as underline, keep what the font came with, so only the family may change.

In main I also stop setting the application display name. My guess is that it would otherwise be appended to the titles of these standard dialogs, but I still need to check that nothing else relies on it. The settings dialog's own construction is being reworked around DialogLayout alongside this, and the toolkit translation needs to be installed before any picker opens. I still need to decide where that call lives, probably next to the application's startup or the first chooseFont.

The tests have to pin down both outcomes. For the face, a parameterised FontSample test covers an installed face, a generic name and a missing face. It finds the sample as the one QLineEdit whose parent is a QGroupBox. It checks that the sample has text, that the listed family is non-empty, and that QFontInfo of the sample's font names the same family as currentFont. For the language, a test collects every non-empty QLabel and QAbstractButton text from both the font picker and the folder picker. None of them may appear in a list of the known English strings, which includes both "&Cancel" and "Cancel". "フォント(&F)" must be among the font picker's texts, so an empty or untranslated dialog cannot pass by accident.

One edge case is the test machine itself. If the toolkit's Japanese catalogue is not installed there, the language test fails by design, and that is the signal I want. Another is the folder picker, which is driven through TBrowseDlg with our own 決定 and やめる captions. Those must not be overwritten by the catalogue, and they are not in the English list, so they pass.